When a block is due and the engine starts it, the lock reading for it still counts the block's old timer. A start empties the timer of every non-device block, so the reported hold can be wrong. The reading should reflect what the start really leaves behind.

Today `readLock` handles a dated block that is due (`dated->date <= now`) by simulating the start. It copies the block, sets `enabled` to "true" and rearms the lock with `rearmedDelayLock`. Then it asks `runningLock` for the resulting lock. The copy keeps `timer` untouched, and `key` is ignored via `(void)key`. As I understand the engine, a start empties the timer of a block unless the block is a device block. So for ordinary blocks the reading probably uses a timer that will not exist after the start, and it can report a hold that is longer or shorter than the real one.

The fix is small. I use `key` with `isDeviceBlockName` from the block-name header and clear `started.timer` only when the key is not a device block name. I do this instead of always clearing, because device blocks keep their timer across a start. I also update the comment so it says that every start switches the block on. The LockGuard tests will cover the consequences: a timer emptied by a start alongside a later lock holds longer, one alongside a sooner lock does not, and one beside a password lock holds. A readLock test should also pin down that a due non-device block ignores its old timer while a due device block keeps it.